The node headers in the vexo-backend directory (adapter, iscsi, ncsi_logs, nic, port, profile and others) sit flat alongside everything else. We want them grouped under a nodes subdirectory so the backend's layout is easier to navigate. Every test that includes them must keep building after the move.

This test file includes six node headers by their flat paths, for example mgmt/aw/vexo-backend/nodes_adapter.h and nodes_port.h. Once those headers live under a nodes/ subdirectory, those include paths no longer resolve and the test stops compiling. The fix is to point each include at mgmt/aw/vexo-backend/nodes/... and leave backend.h, the core vexo headers and node_table_check.h as they are. I could add a nodes/ include directory to the build so the short names still work, but full paths from the repo root are the convention here, and they keep it clear where each header lives.

The same rewrite is needed in the sibling tests. Those also cover nodes_initiator.h and nodes_target.h, and port_discovery.h, which goes under network/. I still need to check the build rules and any remaining includers, such as backend sources, so they point at the new locations. There is no behaviour change, so the existing tests compiling and passing is the check.